Several setup and connection screens each spell out their own copies of the same configuration key paths, for example "KESTDRAV\\G2_SERVER_INTERFACE_ID". If one copy drifts or has a typo, reads and writes quietly hit different keys. Every screen should use a single shared definition of each key path.

In this file, InterfaceId is a local constexpr set to the literal "KESTDRAV\\G2_SERVER_INTERFACE_ID". Other screens repeat the same kind of literal for their own keys, such as the target connection keys and "OPTIONS\\PASSWORD_PROTECT_CONFIG_PASSWORD". That password path already appears in two files. When a key is spelled in more than one place, nothing keeps the copies in step. I will point InterfaceId at importing::key::InterfaceId from import/ConfigKeys.h and add that include. I keep the local name so the call sites do not change. That shared value has to be exactly the old string, or stored configuration will no longer be found.

CollectorId stays a local literal for now. It probably ought to move into the shared header too, but I am leaving it for a later pass. The same swap happens in the target connection form and the settings screens. A useful test reads a stored interface ID and checks it round-trips through the same key, and it checks each shared constant against its old literal text.